Some old .xls workbooks save a chart whose anchor has no extent; the POI test file 25183.xls, with its chart on sheet "matt", is one. The CLI lists such a chart with a size of 0. Asking to render it fails with "chart … has no size to draw at" and produces no picture. Such a chart should instead be drawn at the size the spreadsheet application gives a pasted chart, and it should show its data, because real files contain charts like this.

Today the render path works out the chart's size in points from its anchor. When that size comes out empty it throws an AutomationError saying the chart has no size to draw at. So a chart anchored with zero height ends the run with an error and nothing is written. I will replace that throw with a fallback to the default chart extent, kDefaultChartCx and kDefaultChartCy divided by kEmuPerPoint from the drawingml Units header. The same fallback should cover any other anchor that yields no extent. Reusing the paste default seems better than making up a size here, because the picture then matches what the application shows.

Drawing the chart at a size is not enough for this file. Its series probably refer to data that is not in this workbook's cells, so the chart would come out blank. The legacy chart reader therefore also has to keep the chart's own SERIESDATA cache. That means reading the SIIndex records and the NUMBER, LABEL and BOOLERR cells that follow them into per-series maps. Those values should be emitted as literal data when a reference does not resolve. That change comes with its own unit test.

The CLI test should pin down several things. `list` still reports a size of 0 for this chart, so the zero is reported, not hidden. Rendering to PNG writes no error text and exits with status 0. The file matt-1.png comes out at 480×288, which is 5 by 3 inches at 96 dpi. It also has more than eight distinct colours, so it is a real chart and not an empty frame. The workbook path comes from QUILLMERE_SOURCE_DIR.